Fuzz targets need shared helpers they lack today. Reader targets must be able to confirm that paths named by the input stay within the scratch folder and pick out their last part. Network targets must split an input into peer arrivals and let the event loop run until a condition holds.

The header offers only the basics today: writing an input to a file and viewing the raw bytes without copying them. Targets that follow names from the input cannot check where those names point. Network targets have nothing to cut an input into separate deliveries or to pump events. The setup step makes a scratch folder, so I will also point TMP and the current directory at it. That way relative names and the readers' work files end up there.

I want `Inside` to judge a path the way a reader would. It converts either separator to slashes, resolves the path against the current directory, cleans it, and requires the scratch root plus a slash as the prefix, so a sibling folder whose name merely begins the same way fails. An empty path counts as inside. `Arrivals` splits on "\n%%\n" and always returns the tail, so an input without the marker becomes a single arrival. `Settle` stops early once `done` holds. Tests should cover "..", backslashes, the root itself, and consecutive markers giving empty arrivals.